DescribeStep switches on bare numbers (0, 1, 2, 4, 8, 16, 32) for the kind of step the analysis found. Nothing ties these to the techniques they stand for. The code should name each step kind, so that the describer, the analysis driver and the tests read alike and cannot drift apart.

DescribeStep takes the int that RunAnalysis returns and picks a describer with case labels 0, 1, 2, 4, 8, 16 and 32. Those values are the technique bits, with 1 for singles. I am moving the driver, ApplyStep's callers and the tests to a shared StepKind enum in the analysis state header. That enum also carries the rating cost table. This file has to use the same names, or it keeps a private copy of the numbering. Renaming the case labels to STEP_NONE, STEP_SINGLES, STEP_SUBSETS, STEP_LOCKED, STEP_GRID, STEP_CHAINS and STEP_ALS does that.

I leave the parameter as int rather than StepKind. RunAnalysis still returns int, and the default branch has to keep handling values that are no kind. The enum values equal the old literals, so behaviour does not change. This file probably needs the state header included, so I will check. The existing describer tests should pass as they are. One check worth having is that each STEP_ value picks the same describer its old number did.